Saving a map over a file that is marked read-only does not fail today. The old file is silently replaced, and the new one even inherits the read-only mode. When the target is read-only, the save should be refused with a message saying "The file … is read-only." The file on disk must stay untouched and the map must still count as unsaved. The general byte and number helpers should also stop carrying the file-writing routine and its POSIX dependencies.

Right now `writeFileAtomically` sits next to `readWholeFile` in the general helpers. It builds a temporary name in the target's folder from a `std::random_device` draw modulo 1000000 and opens it with `O_EXCL`. It writes in a loop that retries on `EINTR`, then runs `fsync` and `close`. If the target exists, it copies the target's mode bits onto the temporary with `chmod`, then calls `rename` over the target. `rename` only needs write access to the folder, not to the file. So a target the user made read-only (owner_read only) is replaced without complaint, and the copied mode makes the new file read-only too. The user never learns that the protection was ignored.

I want this routine in its own unit, so the rules about what may be replaced live in one place. The helper header will include the new header, which means existing callers of `writeFileAtomically` keep compiling unchanged. The declaration and its comment move out of the helper header. Here I drop the function body and the includes only it needed: `cerrno`, `fcntl.h`, `random`, `sys/stat.h` and `unistd.h`. `<cstring>`, `<fstream>` and `<algorithm>` stay. In the moved routine I plan to check the existing target before writing anything. If the user lacks write permission on it, the routine returns a reason containing "The file <path> is read-only." and leaves no temporary behind. A target that does not exist yet is still created normally. The save command probably shows that reason in its "Map Not Saved" prompt; that path needs a look.

The test should make a map file holding "old" with only owner_read set. It then runs Save As onto it and checks four things: the "Map Not Saved" prompt appears, its text contains the read-only sentence, `MapDirty` stays true, and the file still reads "old".